A document can only be serialized through an archive that writes to a file. To build a copy of the document (the recovery copy, for instance) without writing to disk first, I need to store a document's bytes into an in-memory string. Those bytes must be the same as a file save would produce.

Today `CArchive` holds a `CFile*`. `Flush` returns early when the mode isn't store, when `m_file` is null, or when nothing is buffered. Otherwise it hands `m_buffer` up to `m_cursor` to `m_file->Write`. `Close` flushes and drops the file. So the only sink is a file.

I'll add a storing-only constructor that takes a `std::string&`. It delegates to the existing constructor with a null file and `store`, then remembers the string. I need to check that the main constructor tolerates a null file. I could wrap memory in some `CFile`-like object instead, but an extra pointer is smaller. `Flush` then appends to the string when there is one, writes to the file otherwise, and does nothing with neither. `Close` also clears the string pointer, so later flushes are no-ops. The destructor's abort rule carries over: unflushed bytes are simply not appended. Tests should check that the bytes match a file write, including data longer than the buffer (several appends), and that nothing appears without `Close`.